When `run --image` writes the dish picture, it writes straight to the target file. A failed or interrupted encode can then leave a truncated or half-written PNG in place of a good picture. I want the picture file to be replaced only once the whole image has been written, and no temporary file left behind. An unwritable target should still be refused with exit status 2 and a message naming the file.

Right now `runWorld` calls `dishPicture(...).saveToFile(options.imageFile)` directly on the target path. On failure it reports only "cannot write" and the path, with no reason. If the codec fails partway, the old picture may already be gone and a broken file sits in its place. The output file already goes through an atomic commit in `runWorld`. The picture should work the same way: write beside the target under a temporary name, then rename over it. I'll put this in a `savePicture` helper next to `dishPicture`, built on `AtomicFile`. One catch is that SFML chooses the image format from the file extension. So the temporary name must keep ".png" at its end, which is why the helper opens with `AtomicFile::Extension::kept`. The helper returns a one-line message for each step that can fail: open, encode, commit.

The test needs to cover two cases. First, a directory named folder.png must be refused with status 2 and an error naming it, and the directory must be left intact. Second, an existing junk "dish.png" must be replaced by a PNG that loads, with no entry starting with "." left in the run directory. That check assumes the temporary names begin with a dot, which I should confirm in `AtomicFile`.